Acquiring the single-instance lock returns its own result type, a three-state enum plus a separate error string and code. That does not match the project's shared way of reporting errors, so callers unpack it by hand and rebuild an error for the user's message. The lock attempt should report its outcome the same way other fallible operations do: the held lock, no lock because another copy holds it, or an error carrying the code and sentence. Behaviour must not change.

Today `InstanceLock::acquire` returns an `InstanceLockResult` with a `LockState` of Taken, HeldByAnotherCopy or Failed, an optional lock, an error string and a code. The local `failure` helpers build the Failed case by prefixing "lock file <path>: " to the reason. The caller in `MainWindow::runCreationSequence` switches on the state, and in the failed case it builds an `Error { lock.code, lock.error }` by hand for `texts::lockFailed`. The project already has `Result` and `Error` in core/result.h. I'll return `Result<std::optional<InstanceLock>>`. An error stays an error. "Another process kept it locked for the whole wait" is not a failure, so it becomes an empty optional inside a successful result, and a taken lock fills the optional. The `failure` helpers then return `Error` directly, keeping the same message text and putting the code first.

The header drops the enum and struct, includes core/result.h, and moves their comments onto `acquire`. That includes the note that the code is the errno, kNotARegularFile or kLockOwnedByAnotherUser. The start-up code checks for an error first, which reports it and ends with 1. An empty optional ends with 0, and otherwise it stores the lock. The tests still need the three states to pass through a child's exit status, so they get a small local `LockState` and a `stateOf` helper. The unusable-file cases should also pin down the error's code, not only the reason text, and confirm that a held lock still reads as "held" rather than failed.